The laser serial field no longer answers to the old calls. readAtOpening and save have become awaitable link tasks, and the status hook now hands back an awaitable step instead of a flag. The serial field's tests still drive the field the old way. They open a command-and-window hold, unpack a waited value, and give the status hook a hook that returns true, so they no longer fit the field. The tests need to run the field the way the editor's handlers now run it, inside an operation of the window's. The read and save behaviour they check should stay the same.

Today the serial tests reach the field the old way. In readsTheSerialAtOpening and saveReportsOkOnlyWhenTheCardGivesTheSerialBack they build a shell::HandlerRuns and a shell::WindowHold on the window. For the read they call readAtOpening and check windowOpen() together with the value of a cardlink::Waited<bool>. For save they call it directly and compare the bool it returns. The fixture's showStatus hook records the text and returns true. The field has now moved to cardlink::LinkTask: readAtOpening co_awaits ReadRegisters, save co_awaits WriteEEBlock, ReadRegisters and the showStatus hook, and the hook is expected to yield something awaitable. None of the old test code still fits.

The tests should run the field the way the editor's handlers do, inside an operation of the window's. A shell::Op can co_await the field, so I add two small coroutines, readInto and saveInto. Each awaits the field's step and writes the result through a pointer, matching what the fuzz target does. I wrap them in fixture helpers, readAtOpening() and save(), which run the Op through testsupport::runOperation on the window and return the bool. With the helpers in place the test bodies read almost as before: EXPECT_TRUE(readAtOpening()), EXPECT_FALSE after the silence fault, and EXPECT_EQ(save(), c.saved) in the table loop. The manual holds go away. I assume runOperation sets up whatever handler and window guard the start rule needs, as the fuzz target's runAsHandler does with HandlerRuns, WindowHoldBase and Operation::runHere. I still need to check that helper. The includes change to match: command_gate.h and window_hold.h come out, and operation.h goes in.

The status hook needs an awaitable that finishes at once. A tiny statusShown() coroutine returning cardlink::LinkTask<void> that only co_returns does that. The fixture then still collects the status texts, and save carries on to setBusy(false) without a real timed display. I could await a real timed status instead, but that would put timing into tests that are only about what goes to and from the card.

There are edge cases. Under the old shape, a closed window made a read count as failed through windowOpen(). Now a closed window presumably ends the operation, so the result stays at its false default. The tests never close the window, so that behaviour is not pinned here. The failed-read case, where the silence fault leaves the box empty, has to keep returning false. In the save table, each case must still see exactly one wree(88, …) and then one rdee(88). The box must show the text or "00000", and the status list must be exactly "OK" or "Failure". Those assertions stay unchanged and guard the rewritten save.

What the tests pin down is the field's card traffic and its results when it runs as an awaited operation. If runOperation returned before the awaited link steps finished, the frames and the returned bool would come out wrong, so these tests also check that the helper runs the operation to the end.